The operator oscillators are the hottest loop in the synth, and each one is ticked separately. Interpolating between samples still has to deal with the end of the cycle. I want table reads to be as cheap as possible, and I want a way to run four operators together. Every lane of that group must produce, to the bit, what a lone oscillator with the same settings produces. That includes feedback-style phase modulation that is huge, negative or not a number. The tests must still check table shapes, harmonic limits and wrap-around reading once the table memory layout changes.

Right now each table holds kTableSize samples plus one guard sample equal to the first. This lets interpolation at index 8191 read index 8192 without wrapping. The tests read tables directly by index. Harmonics copies table..table+N into complex values. ShapesAndGuards checks that table[N] equals table[0]. The sawtooth and TX comparisons, the sine check and the sharing test all use raw subscripts. The Read wrap test expects the midpoint at 8191.5 to be 0.5 * (saw[8191] + saw[8192]).

I'm changing the table layout so interpolation is one 8-byte load and one multiply-add. Entry 2n holds sample n. Entry 2n + 1 holds sample n+1 minus sample n, and the last delta wraps back to sample 0. This drops the guard sample and any wrap logic. Keeping the guard would still cost two separate loads and a subtract per read. Once the layout changes, every raw subscript in the tests reads deltas as samples. So the tests must go through the static WaveTableSet::Sample accessor rather than hard-coding the stride. Harmonics fills its buffer sample by sample. The peak and half-sum loop takes one value per step. The saw and TX W4/W6 comparisons use a small lambda over Sample at level 0.

The guard check becomes a delta check. For a few indices, including 0, 1, 4095 and N - 1, table[2n+1] must equal table[2((n+1) % N)] - table[2n]. N - 1 is the case that wraps. Exact equality is right here. StoreTable computes the deltas from the already-rounded float values, so value plus delta reproduces the next stored value. An approximate comparison would hide the case where deltas come from the double samples instead.

The Read test has to describe the wrap through samples, not through a guard slot. Reading at 8191.5 and at -0.5 both give the midpoint of the last and first samples. Reading exactly at 8192.0 gives the first sample, and an integer position like 100.0 gives Sample(100). The unbound oscillator reads a silent table, so that silent table must grow to 2 * kTableSize floats to match the new stride. The existing NaN, infinity and ±1e30 cases stay as they are.

The second part is a four-lane oscillator group. It keeps one WaveTableOsc per lane for settings and mirrors each lane's increment and table. It wraps its own phase with the same helper the single oscillator uses. The test sets up four lanes at 44100 Hz with waveforms 1, 4, 7 and 10 and frequencies of 55, 440, 3000 and 30000 Hz. The last is well past Nyquist. The starting phases are 1000 * k. Over 2000 samples the modulation is feedback-like, built from previous outputs scaled by 16384, -40000 and 3, plus a constant -9000. A NaN is injected at sample 1000. Each lane must stay finite and ASSERT_FLOAT_EQ the matching single oscillator's Tick.

That is a float-level match, and it is deliberate. I intend each lane to do the same operations in the same order as WaveTableOsc::Tick. A looser tolerance would let the grouped path drift slowly, and that drift would show up as changed sound. ASSERT rather than EXPECT stops at the first mismatch, so the failure names one lane and sample instead of flooding the output.